Reading a document packet by packet loses its last piece. With the usual loop, RECEIVE PACKET with a stop text until OK is 0, a document holding "one;two;three" gives only "one" and "two". The final "three" has no stop text after it, so it arrives with OK 0 and the loop drops it. A short read by byte count is reported the same way. A read that returns something should set OK to 1, and OK should become 0 only once nothing is left.

Other document commands also differ from 4D:

- The Document variable keeps the path as typed instead of the full path.
- CREATE FOLDER ignores its * option, so it fails when parent folders are missing.

All of this, with copying, moving and the path conversions, needs test coverage.

Today ReceivePacket reads a character at a time. When it reaches EOF before the stop text, it sets complete to false and breaks, so OK ends up 0 even when bytes were collected. The loop "Repeat … RECEIVE PACKET … If (OK=1) … Until (OK=0)" therefore never handles the trailing piece. The rule I want is simple: the piece is complete if anything was read, so complete becomes !got.empty(). The next call then reads nothing and reports OK 0. A byte count larger than what remains should behave the same way: the first read of 20 bytes from the 13-byte document should give OK 1 and the second should give OK 0. I need to check that the byte-count branch further down follows this rule, and update the function comment so it states the new contract.

For Document, OpenAs and the Get Pathname path of OpenDocument both store the path as passed. I'll add a FullPath helper. It applies fs::absolute to SystemPath(path) and normalizes the result lexically. If absolute fails, it falls back to the given text instead of failing the command. The test expects "DIR/a.txt", so the harness probably rewrites its temporary root as DIR; I should confirm that before relying on it. The Get Pathname case should also show that the returned reference is ?00:00:00?.

CREATE FOLDER already returns early when the folder exists, and it uses mkdir otherwise. With * in the second argument I'll call std::filesystem::create_directories and report its error_code through the same "cannot create the folder" message. This is better than walking the parents by hand with mkdir. Without *, a missing parent must still fail, and the test pins down that message prefix.

The new test also exercises other commands, each with its own expected result:

- COPY DOCUMENT into a folder under a new name, then again with * to overwrite.
- MOVE DOCUMENT, with Test path name giving 1 for the document, -43 for the now-missing source and 0 for a folder.
- Copying a document onto itself, which must raise an error. A -48 "already exists" code fits there.
- Path to object and Object to path round-tripping.
- Converting between system and POSIX paths, with * percent-encoding spaces and non-ASCII bytes. That encoding probably needs <cctype>.

I'll make sure each of these commands actually matches its expectation before relying on the test.